Whist is still only a placeholder in the minigame list, so picking it in the game collection gives players nothing to play. We want Whist to work as a real four-player partnership trick game, built on the same template as Spades and Hearts. It should have a trump indicator, team panels, an end-of-hand results screen for North-South and East-West, a score-to-win option and a card-sorting option. It needs texts and a help page in every supported language. The data checks should catch any missing widget, option, text or help file before players do.

Today the registration list holds whistPlaceholder, a MinigamePlaceholder named "Whist", in the slot between Tuxedo and Fast21Solitaire. The comment there already says how a game lands: it replaces its placeholder in that list with its own singleton. So the registration side is simple. I include the Whist header and swap the placeholder for Whist::instance. The harder parts are the game logic and the data that goes with it. The data checker file is where I make sure the data holds up.

For play I lean on TrickTakingGame. Whist has no bidding, so the computer players need a plain card-choosing routine. The declared TrickCardChooseAI does that without looking ahead. It leads high, holds back trumps until one has fallen, lets a winning partner keep the trick, and otherwise wins as cheaply as it can or throws its lowest card. It returns null when there is no Hand. Putting it on the base class keeps it open to the other partnership and cut-throat games planned for the four-player template, rather than burying it in Whist.

The results layout follows Spades closely. The checker's widget table already lists SpadesResults with a Panel, a Title label, TrickReviewHand and OK buttons. I mirror that for WhistResults. It gets NorthSouth and EastWest groups, each with a PlayerNames Label and three NumberLabels: ScoreHandBegin, ScoreHandChange and ScoreHandEnd. It also gets Panel/Title as a Label and Panel/TrickReviewHand and Panel/OK as PressButtons. With these entries, a layout whose widget names or types drift from what the code looks up fails the check.

I add a second check for the game definition itself. I write it as a table of games, even though it holds only Whist for now. The comment aims it at the partnership and cut-throat games on the four-player template, and adding Oh Hell later should only need a new row. For each game the check loads Scripts/Minigames/<key> and asserts that it inherits from TrickTaking4Players. It then walks Settings and requires the name-to-default map to equal the expected one exactly: for Whist, ScoreToWin at 5Points and CardSorting at Descending. Each option's RequiresMinigameRestart must be true exactly when its name is on the restarting list, which for Whist is ScoreToWin alone. Along the way it collects every option caption TextKey and every value TextKey, but only when Values is an array. A missing string yields null, and I guard that with an empty string so the map and find calls never see a null pointer.

The check also asserts that TrumpIndicatorIncluded is true and that TeamPanelsIncluded matches the row. It counts pile types, and they must come to exactly one Draw, four Hand, four Trick and four Take. That pins the template's seat layout and catches a stray or missing pile.

For texts, the keys are the row's own list plus the game key and the collected option keys. Whist reuses shared keys such as TricksTakenLabelShort, TeamAnd, TeamWin, Scores, DefaultDraw, HeartsReviewHand and OK. It adds the three WhistResults score labels. Every key must resolve in English, French, Spanish, Italian, German, Russian and Dutch. A regular file HelpGames/Whist.txt must exist under each language's Text folder in the built data, which is the same pattern the Spades help check uses. Failures name the language and the key, so a missing translation is easy to track down.